The asset tests for the generated sound effects, music and star-field texture are longer and noisier than they need to be. The sound-effect check still accepts stereo files, although the effects should be 16-bit mono PCM at 22050 Hz. When a file is malformed, the helper raises a string of separate failures and then goes on with whatever samples it can read. The expected tone for each effect is checked after the loop, outside the per-file trace. I want the same properties checked more strictly and more compactly, with one clear failure message for each property.

Today `readWav` checks the RIFF header with a long run of EXPECT_EQ calls and accepts one or two channels. When there are two, it keeps only the first channel by stepping through the data two channels at a time. It returns no samples only if the format, the bit depth or the data size is wrong, or the channel count is zero. A bad sample rate or byte rate raises an expectation failure but still hands back samples, so the caller goes on to check length, peak and tone on a file already known to be wrong. The output is one failure per header field, then more from the checks that follow.

The generator should write mono effects, so I will pin that down exactly. The header must say PCM format 1, one channel, 22050 Hz, a byte rate of 44100, a block align of 2 and 16 bits. The data chunk must fill the rest of the file, and the total size must be even. I will fold all of this into one boolean and return an empty vector unless it holds. The helper then raises no failures of its own. The test's length assertion turns "malformed" into a single fatal message, "malformed, or not 0.1 s to 1 s long", because an empty vector fails the lower bound of more than 2205 samples. The even-size rule also removes the old `i + 1 < b.size()` guard, so the loop can step by two up to the end of the file.

In the effects test I will iterate over name and tone pairs instead of filling a map and comparing after the loop. The EXPECT_NEAR within 3 percent then runs under the SCOPED_TRACE for its file. The peak bounds (above 0.3, below 0.99) and the click checks on the first and last sample (below 0.01) stay as they are, but each pair becomes one expectation whose message gives the value or the word "clicks". In `dominantFrequency` I will accumulate the sine term with a plus sign. Only re² + im² is compared, so the sign makes no difference to the result.

The MIDI and TGA tests get the same compaction with the same thresholds. In the MIDI test the header check becomes one assertion, and so does the division range, still limited to ticks per quarter note rather than SMPTE. The end-of-track check merges position and flag. The note and program counts become one expectation, and so does the bar-line check, at more than 0 and a multiple of 4 × division. For the TGA I will compare header bytes 1–2 against "\0\x0A" and bytes 16–17 against "\x18\0" as substrings. A file shorter than 16 bytes then makes `substr` throw std::out_of_range, and a slightly longer one gives a shorter substring and a failed comparison, instead of a read past the end, which is what the old explicit size check guarded against. The RLE decoding loop flattens to 3 × count bytes per packet, indexing `i % 3` for a run and `i` for raw data, with the same per-row packet-crossing assertion.

One edge case is the star counts: `bright` must stay strictly between 100 and width × height / 100. I will keep the message printing the actual counts so a failure is still useful. In the determinism test, the emptiness check and the comparison of the two runs become one expectation per file.

Behaviour is otherwise unchanged except for the stricter mono rule, so a test run against the current generator should pass as before. A stereo or otherwise off-format effect should now fail with one clear message. If the generator could ever have written stereo effects, that needs a look before relying on this.